Reading a design file also changes editing state. It resets the selected and last object numbers to -1 and overwrites the current object colour with the last object's colour. Loading should only fill in the design's content. Selection and colour belong to the editor, so loading must leave them alone.

Right now `readDesignData` and `ReadDataFile` both set `design.lastObjectNum` and `design.currentObjectNum` to -1 before they parse anything. Inside `readDesign`, every text object that gets appended also overwrites `design.currentObjectColor` with `textColor(object)`, so the last object's colour wins. The renderer is being moved off this state. `paintCanvas` now takes a const `CardDesign` and reads the current object number from a separate `CanvasView`, where it also writes the object boxes. The final image is built from `snapshot(qslText)` on demand instead of a stored `finalImage`. That makes these fields editor concerns that no longer belong in the file reader.

I am taking the five assignments out of the reader rather than moving them somewhere else inside it. Whoever loads a file probably needs to reset its own view selection, and that call site still needs a look. The tests that relied on the resets have to go: the -1 expectations in the twelve-zero-bytes case and the unopenable-file case, plus the whole current-colour test. The remaining tests should still confirm that an empty or failed read gives no text objects and an empty `ourFile`.